A tree's Alignment setting is lost when a form is saved and loaded again. Set it to taCenter, stream the form, and it comes back as something else. Alignment should round-trip through form files along with the tree's other stored properties, so designers' layouts survive being saved.

Right now the base tree registration lists the streamable properties: BiDiMode as an enum with its names and a default of bdLeftToRight, then AnimationDuration, AutoExpandDelay and the rest. Alignment is not among them, so the writer never emits it and the reader never restores it, even though the tree has Alignment and SetAlignment accessors. The fix is to register Alignment the same way BiDiMode is registered, as an Enum with the names taLeftJustify, taRightJustify and taCenter in that order, defaulting to taLeftJustify. I'm placing it right after BiDiMode rather than writing special-case streaming code, because the declarative registry already handles naming and default suppression.

The order of the names matters. It probably has to match the numeric order of the alignment values so that they map correctly, and I still need to check that. Because the default is taLeftJustify, a left-justified tree probably writes nothing, so older forms keep reading as before. For the test, I'm extending the existing string-tree round-trip test. It will set taCenter, which is not the default and so is actually written, and then assert that the tree read back reports taCenter.